The settings text reader has no limit on how much it builds. A peer can send a long text of tiny tags such as "<s></s>" repeated, or many small entries, and the reader will build millions of sections and entries, or many megabytes of names and values. A store could never hold that much. The reading should stop at sensible totals for sections, entries and bytes, the same way it stops at a tag that never closes. The load is then reported as failed, and what was read before the limit is kept.

Today readSettingsText hands all its work to visitSettingsSections. That function walks the text and builds a TextSection for every opening tag it meets outside a section, and a TextEntry for every tag inside one. The only way it stops early is a tag that never closes. In that case it returns false and keeps whatever came before. Nothing caps the count of sections, the count of entries, or the bytes held in names, keys and values. A short repeated pattern therefore becomes a huge number of small allocations. A store's sections use 16-bit indices, so anything past about 32766 sections is wasted work.

I want one limit value that holds three caps. The sections cap sits just under the 16-bit index range. The entries cap is above 16 bits, so long listings still read. The bytes cap is generous. Both entry points take this value, with a default argument so that existing callers stay as they are. A caller that knows its own shape can pass tighter numbers. Mergeing a user list, for example, can cap sections at its user-list maximum and entries at four per account.

The counting happens as each item is built. A section is charged when it opens: one record plus the bytes of its name. An entry is charged after it is read: its key bytes plus its value bytes. When the budget says no, the reader returns false the same way it does for an unclosed tag. A refused entry gets popped first, and the open section is still handed over, so everything before the cut survives. The count runs across the whole text, not per section and not per visitor, because a visitor may release each section as soon as it arrives.

The tests need to pin down that hitting each cap leaves the result incomplete and keeps exactly as many sections and entries as fit. That includes the case where entries spread over many sections and the last section is cut short. Each test text should also fail cSettings::LoadXML. Tests should also check that small texts still read whole, and that a visit with a small section cap calls the visitor exactly that many times.